When someone uses a Turkish locale, file names and extensions are lower-cased wrongly: std::tolower leaves "I" unchanged, so a name in capitals such as LOGO.GIF no longer counts as a picture. Case folding of names should touch only the ASCII letters and give the same result in every locale.

LowerCase in this file runs std::transform with std::tolower over every byte. That call follows the user's C locale. In a Turkish locale, capital "I" does not become "i", so any name folded through LowerCase can miss a match once the locale changes. Other places in the project do the same kind of folding with std::tolower, and those are being moved to ascii_lower and equal_ignoring_ascii_case in string_utils. Here I only need the small local helper fixed, so I replace the transform with a loop that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone, and I drop <cctype>. Changing LowerCase to call ascii_lower instead would also work. I probably should check whether this file already includes string_utils before choosing.

UTF-8 bytes have values outside the A to Z range, so they are left as they are. A dotless ı stays ı and does not turn into "i". The test should run under tr_TR.UTF-8 and tr_TR.ISO-8859-9 and check two things: LOGO.GIF is accepted, and logo.gıf is still refused.